Record names are stored in code page 936 (GBK), and every screen and report converts them to UTF-8 its own way. Some always convert, while the record table skips conversion for plain ASCII names. All places that show a name should share one conversion, and it should be tested with both ASCII and Chinese names.

Today RecordTableModel keeps a private Utf8Name helper that returns ASCII names as they are and sends everything else through platform::GbkToUtf8. The reports code has its own NameOf, and the dialogs and find list call GbkToUtf8 on RecordName directly. These are several copies of one rule, and only the table has the ASCII shortcut. I want a single RecordNameUtf8 next to RecordName in the record-names module, built from the table's version because it avoids a conversion for the common case. The ASCII check looks at every byte below 0x80, so a name that is all ASCII is returned unchanged.

Then the table model can drop its helper and its algorithm and CodePage includes. The reports can drop NameOf and include RecordNames.h. The find dialog and RecordNameText should call the new function. The test should pin down two cases: an ASCII name such as "Red.2" comes back unchanged, and the GBK bytes for 标样 followed by "A" decode to "标样A", which shows that a name mixing GBK and ASCII takes the conversion path.